Today a queue manager can only live in its embedded file in the data directory. We want queue managers that can be kept in a PostgreSQL database instead. Clients and admin commands should still reach them by name, and the lifecycle tests should run on both backends. That way several machines can share one queue manager.

Today the store location code knows one thing per name: storePath gives the embedded store's file, the ".qmgr" file in dataDirectory(). Everything that asks "does this queue manager exist" probably checks that file. A queue manager kept in PostgreSQL has no such file. So I need a small local record under the same data directory, named by the validated name with a ".postgres" suffix. It holds one line: the libpq connection string. It never holds a password, because libpq supplies that by its own means. readPostgresRecord reads that line. A missing record maps to kQueueManagerNameError, as an unknown name does, and a stream gone bad maps to kStoreIoError.

Callers then need one question answered, so storeKindOf returns kNone, kEmbedded or kPostgres. It checks the embedded file first, so if both somehow exist, the embedded one wins. It uses symlink_status so a dangling link still counts as present rather than vanishing. Create, attach, detach and delete in the admin code have to branch on this, and the lifecycle test after delete should assert kNone on both backends rather than looking for the file.